When a cached loader installer already matches the published checksum, it is accepted, but that checksum is not recorded next to the jar. A later run with no published checksum then refuses the jar even though it was verified. Every verified installer should keep its checksum on record.

Today fetch_installer picks `expected` as the published sha1, or else the one kept beside the jar through kept_sha1. If the cached file passes net::file_ok against that value, it returns at once. Only the fresh-download path writes the hash file via fs::write_atomic. So a jar that was put in place by other means, or whose sidecar is missing or stale, passes against the published sum, yet nothing is recorded. If the published sum later cannot be fetched, kept_sha1 finds nothing and we fail with "no valid checksum published". The early return is the cause.

I will build one DownloadJob with `expected`. I download only when there is no expected sum or the cached file fails, and I still refuse when nothing is published. Then, whichever path ran, I record `expected` unless it equals what is already kept. That skips a needless rewrite when the sidecar is current. A test should show that a cached jar verified against a published sum leaves a sidecar. A later run without a published sum should then accept the jar without downloading it.